When the reader answers a CLI command with a status byte other than success, the command-line tool says the reader did not answer. That is misleading: the reader is connected and responding, it is just rejecting the command. A user chasing a "no answer" error checks cables and ports when the real cause is elsewhere. The version, show, backup, restore, default and mode commands, and the verify step of restore, should say that the reader refused the command and give the status byte in hex. They should keep the same exit status as now. The GUI's messages should not change.

Each command currently runs an operation such as MsrLoad, MsrSave, MsrSetMode, MsrSetDefault or MsrVersion. It passes any non-success MsrOutcome to ReportOutcome(io, outcome), which turns the outcome into a one-line error and an exit status. In the operations layer, a transaction that fails three times comes back as TxOutcome::NoAnswer, and OutcomeOf maps it to MsrOutcome::NoAnswer. That mapping does not care whether the last attempt got nothing back or got a real status byte. So a reader that answered with, say, 0x31 is reported with kNoAnswerText, exactly like one that never responded. Verify in this file does the same in its default branch: apart from the status 41 case it already names, every other failure prints kNoAnswerText.

The information exists. The TxResult carries readResult, which is the status byte when positive and an error code when negative (the existing tests use -92 for a genuine no-answer). What is missing is a way to carry that byte to the CLI. The operations layer gets a Refused outcome for NoAnswer with a positive readResult. It also hands the byte to the window through a new ReaderRefused hook. The GUI window can keep showing its usual message, and the CLI window stores the byte in RefusedStatus.

That decides the shape of ReportOutcome. MsrOutcome is a plain enum with no room for a payload. Changing every operation to return a status alongside the outcome would touch every caller, the GUI included. Instead I pass the session to ReportOutcome and read m.Window.RefusedStatus when the outcome is Refused. Every call site in this file then passes its session. The one place that needs care is CmdRestore. The pre-save load there runs in a separate TMsrSession called reader that shares m's Link. Its failure has to be reported with reader, not m, or the stored status would be read from the wrong window and show as 00. The later MsrSave failure is reported with m.

Verify works on a raw transaction result called back rather than an MsrOutcome. So there I test back->outcome == TxOutcome::NoAnswer && back->readResult > 0 directly and use RefusedText(back->readResult). Otherwise I keep kNoAnswerText. The status 41 case stays ahead of the default, so its specific wording is unchanged. Both paths share RefusedText. It masks the byte to its low eight bits and formats it as two uppercase hex digits, so the wording is identical whether the refusal surfaces through ReportOutcome or through Verify. The exit status remains kExitReaderFailed in both places, so scripts keyed on exit codes see no change.

Edge cases: a readResult of zero or below must still read as "did not answer", and the strict > 0 test keeps -92 in that class. NoReader, TooLong and the other outcomes go through ReportOutcome untouched. A Save rejected as too long still reports TooLong before the refusal check applies. RefusedStatus starts at 0, but it is only read on a Refused outcome, and by then the hook has set it.

For tests, the operations suite should pin that each of Save, SetMode, Load and Version returns Refused for gReadResult 0x31. It should also pin that the window is told "refused 49" exactly once and that the GUI message "Can't find the USBMSR!" still appears once. On the CLI side, a test should check that a refused load, save and verify each print "the reader refused the command (status 31)" with kExitReaderFailed. Another should check that a negative readResult still prints the no-answer text. The restore case with a refused pre-load needs its own test to catch the session mix-up.